The validate tests match on display names like "FAIL  GUI life cycle: " and on fixed summary totals like "14 passed, 2 failed". Now that checks go by stable ids, can be picked with --only and --skip, and may be skipped, those assertions break whenever a check is added or renamed. The tests should instead ask which checks failed, what each check's verdict was, and what reason it gave, all by id.

The test-support file only has LineStartingWith, which returns the first output line that begins with a prefix. So every test spells out the full "FAIL  name: " prefix and counts on exact totals in the summary line. A total like 14 or 17 changes each time the check table grows. The validate line now carries the id, in the form "TAG  id: reason", so that is the key I want. I'll add three helpers. CheckStatuses reads each line: a six-character tag of PASS, FAIL or SKIP followed by two spaces, then the text up to the first ": ", which becomes a map from id to "passed", "failed" or "skipped". FailedChecks filters that map down to a set, so tests can compare whole sets, and an empty set means a clean run. CheckReason tries each tag with the prefix "id: " and returns whatever follows.

Lines that are too short or have no ": " are skipped, so headers and the summary do no harm. Since ids contain no ": ", cutting at the first one is fine. The header needs map and set included. Callers in the isolation and i386 tests switch to ids and to sets of failed checks, and the stderr message now lists ids too.